The service builds its data-plane routing slots with an empty set of parts. In the running service, routing therefore has no destination probing and no first-mile services. The real service should wire these in so routing behaves as it does when fully assembled, instead of running on empty defaults.

Right now `run_service` calls `runtime::routing_service_slots(executor, {})`. That hands the routing slots a default-constructed parts struct, so any probe or first-mile hook the slots could use is simply absent in production. The runtime module already provides a destination probe seam and a `first_mile_services` entry point. I want to fill a `runtime::RoutingSlotParts` with both and pass it in by move. I'll include the probe seams header so those names are reachable. I'm choosing to set the fields on a named local rather than use a designated-initializer brace. This keeps the call readable and leaves room for more parts later. I also leave `BuildValues` and `runtime_data_plane` untouched.

I should still confirm how `routing_service_slots` treats a null or empty field. Tests built with `{}` probably depend on those defaults, so they should keep working. I also need to check that `first_mile_services` is a function that can be assigned to that member. A test should pin down that the service-built slots actually carry a non-empty probe and first-mile hook. It should also check that building with default parts still succeeds.